The durable-write test checks two writers: the private-file writer and the export writer. For each, the bytes must be fsynced before the rename onto the target and the folder fsynced after it, and file permissions must behave correctly. The test is long-winded. It declares its own struct for the table of writers, repeats the locked start/stop of call recording inline, and finds the rename with index bookkeeping. I want it short and plain, in the same table style as the neighbouring studio tests, with exactly the same coverage. Readers should see what is being checked without wading through scaffolding.

Today the test declares a local Writer struct holding a name, a write function and a new-file mode, where 0 means the umask decides. It loops over a const array of those. To record calls it opens two separate lock_guard blocks around callsMutex: the first clears calls and sets watching, the second clears watching. It then scans calls by index. It remembers the last entry that starts with "rename " and ends with " -> " plus the target, and slices the temporary name out of it. A small synced lambda searches an index range for "fsync " plus a path. None of this is wrong, but most of the body is bookkeeping rather than assertions.

The neighbouring tests already use a vector of tuples with a structured binding in the loop instead of a one-off struct, so I'll do the same here. The element type is a tuple of the name, the write function and the new-file mode, and the loop binds name, write and newFileMode. The comment explaining that 0 means the umask decides moves above the table, because a tuple has no field name to carry it.

The two lock blocks become one helper in the anonymous namespace next to record. It takes a bool, clears calls when switching on, and sets watching, all under callsMutex. The test then just calls it on, writes, and calls it off. I considered an RAII guard instead, but the test wants to stop watching before it inspects calls, and an explicit call reads more directly at that point.

For locating the rename I'll use std::find_if over calls and keep the resulting iterator. That iterator then bounds both searches: std::find from begin up to the rename for the temporary's fsync, and from the rename to the end for the folder's fsync. One difference from today is that find_if returns the first matching rename, while the old loop kept the last. Each write should rename onto the target exactly once, so this shouldn't matter. The ASSERT_NE against end still guards the slice, so substr never runs on end. The folder search starts at the rename entry itself, but that entry begins with "rename ", so it can never match "fsync ".

The mode checks keep their meaning. A writer with a fixed mode must produce that mode on a new file, and a writer without one must keep the owner's 0640 after a replace. The first check moves below the "replacing a file" comment, just before the chmod, and both become one-line ifs. Reading calls after watching is switched off without taking the lock is unchanged. No write is in flight at that point.

I also want to drop the direct includes of string and vector. They are still used heavily, so this only holds if one of the project headers this file includes already brings them in, and I need to check that it really does. Likewise, the file now uses std::tuple and std::find_if, so I should confirm tuple and algorithm arrive through some include, or add them. The assertions themselves must stay the same: the content reads back after both writes, the temporary is synced before the rename, the folder is synced after it, and both the new-file mode and the preserved mode hold for the two writers.